A measurement slice whose iterations are long, such as a slow Bandwidth cycle, keeps running batches until it reaches the least work (minCount). That happens even after far more than the minimum time has passed. So slow tests take many times longer than the slice asks for. Such a slice should end once its iterations have clearly covered the minimum time, however few there are.

In runOnce the slice ends when the count reaches the cap, or when it has both drawn minCount units and spent minSeconds by the cycle counter. minCount is there so that a short slice does not end up timing a single glFinish wake-up, which a busy scheduler rounds to whole ticks. When one batch already takes much longer than minSeconds, that concern does not apply, yet the loop still runs batch after batch until minCount is met. I'll keep the minSeconds requirement and accept either the least work or an elapsed time of at least twice minSeconds. I guard it with minSeconds > 0 so that a zero minimum can't end a slice through the new clause. Twice rather than once keeps a slice that only just reaches the minimum bound by minCount, so the wake-up protection holds. I'll note the exception in the LoopSpec comment on minCount.

The test sets step 4, minSeconds 1 ms and minCount 40, with a batch that sleeps 5 ms. It should show exactly one batch and a count of 4, not ten batches.